Pressing STOP during a bifurcation plot, whether the normal picture or "Measure Dist", is not acted on promptly when a column holds long orbits of a slow function. The whole column is computed first, so the plot appears to hang. STOP should take effect inside the column, and nothing of that column should be drawn.

Each column is worked in blocks of kLanes orbits, and each orbit runs up to a few thousand steps. Both sample loops, the plotting sweep and the return-distance one, run `for (bool more = true; more;)` until the column's samples are used up. The stop request is only checked between columns. With a slow function and a large iteration count, one column can take many polls' worth of time, and STOP waits for all of it. I will have both loops also test `SweepStopping()` from plot_engine.h at the top of each block. A block is already bounded, so this keeps the check cheap. Checking per step would cost throughput in the SIMD inner loop. The column code below still needs a look, because an early exit must not plot partial results: nothing of the cut column may be drawn.

A test should use a slow function with many iterations, issue STOP from the first poll, and assert that no dots appear. It should do this for both distance off and distance on.